The figure's arithmetic throws the user-facing run-time error (number and description) directly, so the figure code depends on the forms layer's error reporting. The figure code should report only what went wrong, as an overflow or a type mismatch. The forms layer should decide how that reaches the user.

Today Lissajous's checked() throws RuntimeError::floatingPoint() whenever a value is not finite, and FrequencyText throws RuntimeError::typeMismatch(). The tests then compare error.number() against 6 and 13. That ties the pure figure code to a numbered, described error that is really the forms layer's business. RuntimeError is moving into the forms namespace and taking a QString description. Figure code should not pull in Qt just to throw. So I'll give the figure code its own FigureError carrying only a Kind, Overflow or TypeMismatch. Forms maps it to a RuntimeError through fromFigure, and that floating-point factory becomes overflow().

While I'm in point(), I'll drop the pointless checked() around pi / 2 and make the phase constexpr, since a constant cannot be non-finite. Callers that catch these errors probably need a look so they translate through fromFigure. The tests should assert the kind rather than a number: infinite or NaN frequencies give Overflow, and non-digit text gives TypeMismatch. The fuzzer's abort condition changes the same way.